On Wayland, GUI tests that type a file name into a file dialog lose keys or hang. The typed path either never reaches the name field or strands the keyboard so that later steps get nothing. These tests should pass reliably on Wayland as they do elsewhere.

Right now PlanWithFile in this fleet dialog test warns if HasKeyboard fails, sends Ctrl+A, clicks each character of the path into the modal's window handle, then presses Return. The same sequence is copied into other tests. Two things go wrong on Wayland. First, isActiveWindow turns true when the compositor reports activation, but keys only land once the application has made the window its active window, one round trip later. Second, typing opens the name field's completion list as a popup. Without a real input serial it becomes its own window, takes the keyboard, and on closing leaves no window with it.

Rather than patch each copy, I'll call a shared helper next to HasKeyboard that waits properly, turns off the completers of the dialog's line edits only on Wayland, and then types the path. HasKeyboard itself should compare QApplication::activeWindow with the widget's window. The test still has to capture the dialog folder first, and then confirm the chosen file is actually used.